A portal transfer has no overall time limit today. The only guard is the stall watch, so a server that sends a few bytes now and then keeps one exchange alive indefinitely, and the transfer's turn is never given back. Each exchange, redirects included, should end within a fixed time from its start, long enough for a 64 MiB answer on a slow line, and fail with a clear timeout message. Separately, the base64 body text should be written once into a buffer that already has room for the caller's JSON wrapping, so it never moves while it grows or when it is wrapped.

Right now `AnswerReader` takes only the handle, the method and a stall limit. `on_progress` asks `stalled(dlnow, ulnow)`, which does nothing until the connection is up and then fires only after a stretch with no change in the counters. A server that trickles its answer never trips it, so nothing bounds an exchange. In `start_body`, the gzip path reserves nothing in `encoded_`, and the plain path reserves only when the announced length is greater than zero. The base64 text therefore grows by reallocation, and the caller then has to copy it again to put its status and headers around it.

I'll give the reader a deadline fixed once in `exchange`, before the first request, so redirects share it. I'll rename the progress check to `gives_up`, which tests the deadline first: it sets `error_` to the deadline text and aborts, even while still connecting. libcurl's own timeout alone would report a generic `CURLE_OPERATION_TIMEDOUT`, and it resets for each redirect request. I'll still set `CURLOPT_TIMEOUT_MS` to the remaining time plus 2000 ms as a backstop, since the reader is called at least once a second. If that backstop fires after the deadline, the result maps to the same text. If no time is left before a redirect starts, it fails at once. The header file needs the new limit, the text, and a doc line on `fetch_blocking`.

For the buffer, `answer_wrap_room(raw_headers_)` estimates the head: a fixed 64 bytes, plus each name and value counted twice for JSON escapes, plus quoting. `start_body` then reserves with that room in every case. It uses the clamped announced length when one is present, now including zero, and `expect_at_most(kMaxBodyBytes, room)` for gzip or an unknown length. The base64 stream has to accept the extra room argument and gain `expect_at_most`, so that still needs a look. `AnswerRecord` should document the free space left behind the text.

Tests should pin down three things. A loopback server that keeps sending a byte now and then must end with the deadline text and no stall error, which probably needs a shortened deadline hook. A redirect chain must share one deadline. The body's base64 must keep at least `answer_wrap_room(headers)` bytes of capacity behind it, for announced, zero-length, unknown and gzip bodies alike.